A program that asks to be woken at a new time can end up armed for more than one time. The new time should always replace the program's old one, whether it is earlier or later. The program's name should match without regard to case. A time that can never arrive, such as minute 75, should still disarm the old one. Other programs' wake-ups must be left alone. Otherwise a device set for one alarm wakes the program again at a stale time. We need a test that pins this down across a sequence of re-registrations.

CeRunAppAtTime with a null time already removes a program's registration, and the existing test covers that one-time-per-program case. What I still need to check is what happens when a non-null time arrives for a program that is already armed. The contract is that the program ends up with exactly one registration at the new time. My guess is that the replacement path probably fails in one of a few places. It may compare names case-sensitively. It may keep the earlier of two times. Or it may validate the time before dropping the old entry, so an impossible time returns early and leaves the old one armed. I still need to look at the implementation in notify to see which of these applies and fix it there.

I prefer one table-driven test that walks a single program through several registrations over separate tests. The bug is about accumulated state, so each step has to start from what the previous step left. After every call I collect the registrations that are not "other.exe" and require exactly one. Its year, month, day, hour and minute must equal what was just passed. The steps cover a later time, an earlier one, an all-caps name, a lowercase name with minute 75, and a time in the next month.

There are a few edge cases. The stored name should stay "Zadedodu.exe" even when the caller uses different casing. The test converts it with platform::Utf16ToUtf8 for the comparison, which means including the strings header. The minute-75 case should still return success and should still be the armed entry, because the call succeeded and that is the time now on record. It simply never fires. The implementation must drop the old entry before, or regardless of, any check on whether the time can occur.

A second program, "other.exe", is registered first, and its day is checked on every pass so that replacement never touches it. At the end, the total of two registrations confirms that nothing leaked across the sequence. The test runs under TempRoot so the registrations start empty and stay isolated from the other tests.